Writing the differences of a prepared page spends too long on per-object overhead. For every component diffed, the code asks by class-name string whether the object is a band, and it grows the output string piecemeal as attributes are appended. A page holds many objects of only a few classes, so this repeated work adds up. Diff output must remain exactly the same.

Today `TpgnComponent::InternalDiff` decides whether to emit the "t" attribute with `FloatDiff(FTop, ...) || InheritsFrom(QStringLiteral("TpgnBand"))`. For a non-band whose top has not changed, that runs a string-based inheritance lookup for every object. I can key the answer on the `rtl::ClassInfo` reference instead. I'll keep a one-entry cache of the last class pointer and its result in thread_local variables, which avoids locking and works because consecutive objects usually share a class. A full map would be more general, but it costs hashing and needs care when classes are registered and unregistered. If a class is unregistered and another takes its address, the cache could give a stale answer. That is probably rare, but the test fixture that registers `TTreeView` deserves a look. I believe the cached lookup relies on model classes being initialized, so the ComponentTree test's SetUp should call `pgnModelInitialize()` before registering.

In `appendAttribute` I'll reserve 96 characters when capacity is below that, so the first append of a typical short diff doesn't reallocate repeatedly. Tests should check that bands always get "t" and non-bands get it only when the top differs, including when the two kinds are interleaved in succession.